The plugins settings tests include a check that, with no plugins registered, the page has no buttons and shows a footer starting with a fixed Chinese sentence. It pins copy wording rather than behaviour and adds little, so drop it to keep copy edits from breaking tests.

Today `WithoutRegisteredPluginsOnlyTheFooterShows` builds the fixture's `PluginsSettings` over its `Plugins` and asserts two things. First, `findChildren<QPushButton *>()` is empty. Second, some `QLabel` has text starting with "插件是可选功能". The second half is a check on exact wording, so any rewrite of the footer fails the test even though nothing is wrong. The empty-state half says little the row tests don't already imply. I could loosen it, for example to "some label is non-empty". But that proves next to nothing, so removing the test outright is cleaner than keeping a weaker version.

This test is the only user of `QLabel` in this file, so its include goes too. `std::any_of` may also become unused. Its header still needs a look before I touch it, since other tests may rely on it. Nothing new needs pinning here. The remaining tests, starting with `InstallingTurnsTheRowIntoALinkToItsPage`, should still build and pass unchanged.